When a document is saved, the outcome today is close to all or nothing. A failed save gives no useful reason. The half-written files the office process leaves behind are not reliably cleaned up. Replacing a target that is a symbolic link is not clearly limited to the link.

What I want instead:

- A failed save reports a specific reason: permission denied, disk full, read-only volume, name too long, a folder in the way, or a missing folder.
- Intermediate output lives in a private folder next to the target and is removed completely, without touching anything its links point to.
- Replacing a linked target replaces the link itself.

The comment in this file says every POSIX call of the program lives here. So the low-level half of saving belongs here, next to the native FileSystem. That code already uses helpers such as encodePath and DirCloser, probably defined earlier in the file. The save path needs five things that are missing today:

- a folder only the current user can read, beside the target;
- an atomic replace of the target;
- a teardown of that folder;
- a way to tell files apart by identity;
- a translation of the system's errors into something the interface can show.

I plan to declare these in a new savefiles.h, with a WriteProblem enum and a FileId, and implement them in a slate::platform namespace at the bottom of this file.

For the private folder I use mkdtemp with the caller's prefix plus the six X's it requires. mkdtemp creates the folder with owner-only permissions and a unique name. Because the folder sits in the target's own parent, a later rename stays on one filesystem. For the replace step, plain rename is the right call: if the target is a symbolic link, rename replaces the link entry rather than writing through it. I return problemOf(errno) on failure. fileId uses lstat for the same reason, so it identifies a link itself and not what the link leads to.

Removing the folder needs care. QDir::removeRecursively or a path-based walk could follow a link planted inside the folder. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW and work relative to that descriptor:

- For each entry I try unlinkat first, which removes files and links alike.
- Only if that fails do I open the entry as a directory, again with O_NOFOLLOW, and recurse.
- I then remove the emptied entry with AT_REMOVEDIR.

If fdopendir fails, I must close the descriptor myself. Once it succeeds, DirCloser owns the descriptor. An office process that is being shut down may still drop a file into the folder, so removeFolderTree repeats the empty-then-rmdir cycle up to 20 times, sleeping 10 ms between rounds. It stops early when the folder cannot be opened, when rmdir succeeds, or when rmdir reports ENOENT.

For diagnostics, errno is mapped onto WriteProblem:

- EACCES and EPERM mean permission denied.
- ENOSPC and EDQUOT mean no space.
- EROFS means a read-only filesystem.
- EISDIR, ENOTEMPTY and EEXIST mean a folder is in the way.
- ENOENT and ENOTDIR mean the folder is missing.

folderWriteProblem answers beforehand why a write into a folder would fail. An empty folder means the current directory. The function checks, in order:

1. stat, and that the path is a directory; anything else counts as a missing folder.
2. statvfs, for the read-only flag ST_RDONLY.
3. access with W_OK | X_OK.
4. pathconf's _PC_NAME_MAX against the encoded byte length of the name, since the limit is in bytes, not characters.
5. f_bavail being zero.

Elsewhere, the exit hooks gain a second, late list that runs after the normal hooks. Folder teardown probably needs to register there, so it runs after the office has been told to stop. removeExitHook has to erase ids from both lists.

The tests should pin down these points:

- The private folder carries the prefix and is not readable by group or others.
- Removing it deletes nested content but leaves a file reached through an inner link intact.
- Renaming over a link leaves a regular file with a different identity, and the link's target stays unchanged.
- A missing parent folder yields FolderMissing.
- Renaming onto an empty directory yields FolderInTheWay.
- A 300-character name yields NameTooLong.
- A plain file passed as the folder yields FolderMissing.
- An ordinary writable folder yields None.